The matching kernels take for granted that a descriptor's channels are stored exactly width×height floats apart. The describer can now write channels further apart, leaving gaps between them, and the matcher wants to lay out its own descriptors that way. Today, handing such a descriptor to the pixel distance, label, or region update code reads channels at the wrong offsets and returns wrong costs. Every matching call should accept descriptors whose channel stride is larger than width×height. With the same values, it should return exactly the bits it returns for the usual tight layout, on every kernel path and at every thread count.

In this file, PlanDescDist, LabelEntries and UpdateRegionColumn each compute the channel stride as std::ptrdiff_t{desc.width} * desc.height for both descriptors. PlanDescDist stores it in job.plane1 and job.plane2. The other two keep it in local plane1 and plane2 and use it to step from channel to channel at pixel index x*height+y. This is correct only for tightly packed channels. The Descriptor in the new test is built with a fifth field giving the real plane (w1*h1 + pad_a), and the describer now takes an out_plane. Once channels can sit further apart, recomputing the stride from the dimensions silently reads into the gaps or into the wrong channel.

I route every one of these sites through one helper, PlaneOf(desc), rather than reading the field directly in each place. The helper probably returns the descriptor's own plane and falls back to width*height when that field is zero, matching the describer's rule that out_plane 0 means width*height. That keeps existing callers who never set the field working unchanged. It also keeps the fallback rule in one place instead of copying it at each site. The same replacement is needed in the shift-distance code, in ShiftDistLiteral and PackShiftGridColumns. Any other place that still multiplies width by height to step between channels needs a look. The per-pixel column stride, height, stays as it is; only the distance between channels changes.

The test should pad each channel with NaN, since any kernel that read a gap would then change its output. It should use different pads for the two descriptors so that plane1 and plane2 cannot be confused. It should then compare every whole call, including cell cost, pixel distance, labels and region updates, bit for bit against the tight layout, across every ISA path. A zero-channel descriptor is an edge case; the kNoChannels fallback for a null data pointer should keep working with the padded plane.